The public header for ComboDatas exposes its private state: the sort direction, the sorted flag, the collation locale, a QCollator pointer and a helper for finding where a new entry goes. Adding or reordering any of these changes the class layout, which breaks binary compatibility for clients of the exported library. The header should expose only the public interface and keep the same behaviour.

Today ComboDatas stores sorting, sorted, locale and a unique_ptr<QCollator> as members, and Sorting, setSorting, Sorted, setSorted and CollationLocale are inline in the header. Because the class is QUILOBJECTS_EXPORT, its size and layout and those inline bodies become part of the ABI. Any change to how sorting works would force clients to rebuild. I'll move all of that state, and placeFor, into a private class that only the source file defines. The header then holds just a forward declaration, a friend line and a unique_ptr, and it no longer needs to forward-declare QCollator. The Search and sf_Information headers get the same treatment, so the project stays consistent.

The accessors go out of line, and the constructor must allocate the private object. The destructor is already out of line, which a unique_ptr to an incomplete type requires. placeFor becomes a member of the private class and takes the owning ComboDatas so it can call Count and Item. Tests should check that defaults are unchanged (ascending, unsorted, no explicit locale). They should also check that sorted Add places equal captions after existing ones when ascending and before them when descending. Finally, changing the collation locale should still reset the collator.